The observation and snapshot-publishing helpers, along with the user-defaults store, sit inside the design kit's own namespace and headers. Other modules can't share them without pulling in the UI kit. Move them to lower-level homes that any layer can use, so the design-snapshot header keeps working on top of them.

Today this header includes CoreUI/Design/Observation.h and aliases QZUIDesignObservation to CorvaneCoreUI::Observation. The Observation and SnapshotPublisher types are generic registration and publishing machinery. Their comment even ties them to "the kit's setting centres", yet nothing in them is design-specific. UserDefaults is in the same position. Its standard() factory reaches into HostPlatform, which couples the UI kit to the host layer. The plan is to move Observation into PlatformAsync, to move UserDefaults and its in-memory store into BaseDefaults, and to have HostPlatform own PreferenceDomainUserDefaults and a free standardUserDefaults().

For this header, I switch the include to PlatformAsync/Observation.h and retarget the alias. Because callers use QZUIDesignObservation, they don't need to change. The text-size centre, the appearance centre and the runtime design's publisher need the same namespace switch. Whatever called UserDefaults::standard() probably now has to call HostPlatform::standardUserDefaults(), which still needs a look. The Observation test moves along with its header. Tests should still pin down that cancelling happens at most once and that destroying an Observation cancels it, now under the new namespace.